When the notification bubble first appears, the window system shows it as a black shape for a moment, until the bubble's first paint reaches the screen. The same can happen after the bubble moves and its arrow shifts. The flash looks broken and draws the eye to a glitch instead of to the message. From the very first frame on screen, the bubble should look exactly as it does once painted: the red body, its white text, and transparent corners. This should hold on first show and after every later reshape while it is visible.

Today the bubble only draws itself in paintEvent, through its private paint(QPainter&). When it is shown, the window gets mapped before any of that content reaches the window system. The window system has nothing to show in the meantime, so it fills the shaped window with black. The mask set in setArrowCentre gives the window its outline but no content, so the black fills the whole outline.

The fix is to hand the window system a finished picture of the bubble before it maps the window. showEvent is sent before mapping, so that is where I do it, and only for non-spontaneous show events, because spontaneous ones come from the window system after the fact. I render the picture with the same paint() that paintEvent uses, into a transparent premultiplied ARGB image at size() times devicePixelRatioF(). That way the picture and the real paint can't drift apart. I expose the image as a public picture() so tests can compare against it. The hand-off goes through platform::services().backdrops. It is skipped when that slot is null, so platforms without a backdrop service behave as they do now. The Linux services need to fill that slot, and their test checks it. setArrowCentre changes the shape and calls update(). When the bubble is already visible it must also hand over a new picture, or the stale one would show through wherever the next paint has not reached yet.

Tests rely on a fake backdrop service that records the window, the picture, and whether the window was already shown when the call came. Before show there must be no calls. After show there must be exactly one call, for the bubble, made while it was not yet shown. The picture's size must be the bubble size times the device ratio. It must show the red body colour, have a transparent top-left corner, and contain a fair number of white text pixels. It must also equal what render() produces into a same-sized transparent image.

The existing screen-placement test repositions the bubble. After each move it should check that the most recent handed-over picture equals picture() as it is now.